When the audio export runs out of disk space partway, it can report the wrong reason or none at all, because libsndfile's later header seek clears the file's error. A short write can also be taken as a failure. A failed export should fail cleanly and give the system's real reason.

The session writer already loops over short writes on its unbuffered QSaveFile. It stops on a zero or negative result or on a set file error, and then cancels the save. The audio export's libsndfile Write callback instead does one write and treats anything short of count as failure, so a partial write that could have been finished is reported as an error. Worse, when a write really fails, libsndfile later seeks back to finish the header. That seek probably clears the QSaveFile's error, so checking file.error() afterwards loses the reason.

I'll move the session writer's loop into a shared WriteAll, declared in this header, and use it in both places. In the audio code I'll wrap the QSaveFile in an Output struct that keeps the first write error string, and pass that struct to sf_open_virtual. The final reason can then come from the saved error. A test should run the program as a child with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored. It should check that the export fails, reports why, and leaves no partial file.